Several of the PC simulator's DOS and BIOS services throw away the answer DOS gives. Setting the time or the date, closing a file and freeing a memory block all return nothing. A caller therefore cannot tell an impossible time such as 24:00:00.00, or an impossible date such as 29 February 2001, from an accepted one. Nor can it tell closing a handle twice, or freeing a block twice, from the first time. Each service should return what DOS returns, so programs and tests can react the way real code would. The few helpers that are no longer used should go.

Today Pc::set_time, set_date, file_close and free are void. The DOS model underneath already reports the outcome. dos_.set_time and dos_.set_date return whether they accepted the value, and Pc only uses that to decide whether to reset the BIOS ticks and clear the midnight flag. dos_.release returns something too, and Pc::free drops it. Meanwhile read_rtc, read_rtc_date and alloc already return bool for carry set. The interface is uneven, and the only way to see a rejected call is in the seam records. The simplest fix is to keep the value the model already computes, return it after service_leave, and leave the cost and record handling as they are. I also want a single comment on the group that states the convention: false means AL = FFh or carry set, and -1 means carry set where a number comes back. That way each line does not need its own "false: carry set" note.

The test has to pin down both sides of each call: 23:59:59.99 accepted and 24:00:00.00 refused, 2000-02-29 accepted and 2001-02-29 refused, closing an open handle then closing it again, and freeing an allocated block then freeing it again. Order matters, because the second close and the second free rely on the first. A braced aggregate initializer evaluates its elements left to right, so one table of cases keeps the calls in sequence and names each failing one.

While I am in here, seam_kind_name, Pc::processor_attached and the PIC's requested() look unused, so I will drop them. Before I do, I still need to search the project for callers, for example test output that prints seam kinds. Callers of the four services that ignore the result keep compiling unchanged.